Tests that swap a seam handler (clock, modal dialog, folder browser, launch) restore the previous one by a manual call at the end of the test. When an ASSERT fails and the test returns early, that call never runs. The stub then leaks into later tests. Restoration should happen on every exit path.

Today each test saves the old handler from setModalHandler, setClockHandler, setLaunchHandler or setFolderBrowserHandler and calls the setter again before it finishes. Any ASSERT_* between the two calls, such as the ASSERT_EQ on the focus widget inside the main window loop, skips the restore. The Seams fixture has a hand-written destructor only for this purpose. The support header already has a scoped guard for the message box handler, so the fix is a general RAII guard. It takes the setter function pointer and the new handler, keeps what the setter returns, and puts it back in its destructor. It has to be non-copyable so the restore happens exactly once.

I'll make it a template on the handler type. I'll wrap the handler parameter in std::type_identity_t so that class template argument deduction takes Handler from the setter alone, not from a lambda. Every manual restore then becomes a local guard. In Seams, member declaration order matters, because the guards are destroyed in reverse order. A test should check that the previous handler is back after the guard goes out of scope.